The server host can serve remote calls only over plain HTTP on its HTTP port. Operators need to be able to point the host at a PEM certificate and private key in its connect settings, so that the same port serves HTTPS. If either file cannot be used, restarting the server should fail with a clear error that names that file. The startup log should also say which protocol is actually being served.

At present, RestartDSServer stops the servers and applies the trimmed TCP and HTTP port fields. It then starts the servers again and logs "TCP port N", followed by ", HTTP port M" when HTTP is attached. It never hands the RPC server any certificate. The settings object now carries edHttpsCert and edHttpsKey, and TRpcServer has SetHttpsCertificate, which reads the files at Start(). So all this function has to do is pass both trimmed values before FServers->Start(). I pass them on every restart, even when both are empty. That way, clearing the fields turns a running HTTPS setup back into plain HTTP. A guard on "non-empty" would leave the old files in place.

Start() already raises EFileError for an unusable file and EArgumentError when only one of the two is given. I let those propagate, so the server stays stopped. The log line chooses "HTTPS port" or "HTTP port" based on HttpsEnabled(). A test should cover several things: HTTPS on the HTTP port with a key path that has surrounding spaces, a session that reports protocol "https", and a missing key file that makes the restart fail naming that file and leaves the server stopped. It should also check that clearing both fields brings plain HTTP back on the same port.